Reads that fetch the same simple block from the data file again and again re-run the full row checks every time. This happens in the walks that bypass the block cache, in body loads, and in the open's last blocks. Once a block's rows have passed the checks since the base opened, they should not be checked again. That cuts the repeated cost on hot reads without weakening corruption detection on the first read.

Today every place that takes a simple block from the file calls RowsPass directly on the header and rows. That covers GetBlockData, LoadLastBlocks and ReadStored in the reads' one-read walk. Nothing remembers a pass, so a block read repeatedly outside the cache is re-validated each time. I want BlocksT to own a record of the block positions that passed, keyed by offset / BlockSize, and a RowsSound member that consults it, runs RowsPass only on a miss, and records a success. A failure is not recorded, so a corrupt block keeps failing. The record must be concurrent-safe because reads run in parallel. I plan a lazily allocated bitmap of atomic chunks, set with fetch_or, and a chunk installed by compare-exchange, with the losing thread freeing its copy. Positions past the table's reach are simply never remembered, so they are checked every time. Bits are never cleared while the base is open. My reasoning is that blocks this process writes are sound by construction.

What else changes: the record is cleared in Open before any read, and the callers stop including block_check.h themselves, since the class header now brings it in. The repair's scan keeps calling RowsPass. A test should show that a block passing once is not re-checked. It should show that a failing block still fails on every read, that reopening forgets the record, and that an out-of-range or negative index is harmless. It should also show that concurrent Add calls on a fresh chunk lose no bits.